The automatic cleaning screen cannot start a cleaning programme through the same start checks the milling and liquid screens use. Before a cleaning programme starts, the operator should get the same checks: lost link, gasket seal, lid, glass, lid closed correctly. The air-filter reminder should come up only when that programme actually uses air, meaning its pressure type is not 0. When the controller refuses what was started, cleaning should show the same "Error 1" message as the other screens. The milling and liquid screens must behave exactly as they do today.

Today `jobStartChecks` knows only two screens, and `reminderCondition` decides whether air is in use. For Liquid it reads the pressure type of emulsion step 0. For every other screen it reads the emulsion working mode and the milling pressure type from `actual`. A cleaning programme's pressure lives in the programme itself, not in the active work settings, so the cleaning screen has to pass that value in. I am adding a Cleaning entry to `JobScreen` and a `cleaningPression` argument that defaults to 0. That way the existing milling and liquid callers compile and behave as before. The reminder is due on Cleaning exactly when that value is not 0. The once-per-screen `filterNotifciation` flag still applies.

I considered having cleaning load its programme into `actual` so the existing condition could read it. That would mix a cleaning programme into the job settings, and the emulsion and milling fields would not mean "air in use" for cleaning anyway. Passing the one value that matters is simpler. On Cleaning the portions check is not run, since it is milling only. Every later check stays shared. Cleaning probably picks up the milling wording of the filter message, because only Liquid gets its own text. That still needs a look.

The lid check reads `!machineOpen`, and that name reads backwards: the bit is 1 when the lid is closed. I am switching it to the shared `lidClosed()` helper so the start check and the running screen's lid reminder say what they mean. The logic itself is unchanged.

The "Error 1" refusal is written in two places. `jobStartAccepted` calls `DisplayError` directly. `queueJob`, on an empty frame sequence, goes through the local `refuse`. I am pulling this into one public function so every path, and probably the cleaning screen, shows it the same way. The function uses the `DisplayError` arguments from `jobStartAccepted`. I need to confirm that the `queueJob` path looks no different because of this.

Tests should pin down four things:
- On Cleaning with pressure 0, no filter reminder appears and the flag stays false.
- With a non-zero pressure and a due filter change, the reminder appears once and the flag is set.
- The lid message appears when `machineOpen` is false.
- Both refusal paths show the same "Error 1" text.